The shelf cascade always runs the three inner shelves as two half-gain sections. That costs the plate's four direct-form lanes too much time. The plate should keep one section per shelf while the network keeps its split. This file's response evaluators must still compile and measure either layout correctly.

Two evaluators here, power() and the complex-response one, loop over ShelfCascade<6>::kSections and multiply in each section's biquad response. Once the section count becomes a per-instance choice made in prepare(), that compile-time constant goes away. Its replacement is kMostSections, the array capacity of 2 * kShelves. An instance now runs only its first sectionCount() sections, set from shelfSections.

I switch both loops to kMostSections, as the dense-grid helper elsewhere does, so the bound stays a compile-time constant. The catch is that sections beyond sectionCount() are never written by applySolution. The loops stay correct only if those default-constructed Section entries give unit magnitude, and I still need to check their default members. If that doesn't hold, bounding by sectionCount() is the fallback. A test should compare these evaluators against processSample's measured response for a cascade prepared both with and without splitInnerShelves, so the one-section plate layout is pinned down too.